An animated GIF whose frame data is damaged plays badly. A frame whose LZW data hits an undefined code or ends early, or whose stream is cut right after a data sub-block, is either lost entirely or pasted at full size over the canvas. A frame the picture loader cannot read at all still keeps its slot in the animation. Instead, a damaged frame should show the rows decoded before the fault, with the earlier picture staying below them. A frame that yields nothing should leave the animation. A file whose first frame yields nothing should not load.

Today `DecodeFrame` assembles a one-frame GIF in `oneFrameGif` and hands it to `PictureFromBytes`, which calls `host::picture::LoadPicture` with no further options. If that returns nothing, the frame's band in `frameStrip` is simply not painted, but the frame keeps its full `f.width` and `f.height`. It stays in `frames` and is played like any other. When the loader does give a picture, the whole band is rendered at the frame's declared height, whether or not the data reached that far. So a frame that breaks off after two rows either vanishes into an unpainted band, or covers rows it never decoded.

The loader is getting a mode that keeps the rows decoded before a fault and reports how many run unbroken from the top, through `completeRows`. I mean to use that mode in `PictureFromBytes` and clamp `f.height` to it. The rows below then belong to nothing, and the picture shown before stays there, just as it does around a frame smaller than the screen. I prefer this to filling the missing rows with black, because nothing is transparent in a damaged frame's lost rows; the canvas should keep what earlier frames drew. When the loader gives nothing at all, `DecodeFrame` returns false, and `DecodeFrames` erases those frames. It erases from the back so the indices of the rest stay valid, then calls `FinishDecode`. An empty frame of width or height zero has nothing to decode, so it counts as fine rather than as a failure.

A stream cut right after a sub-block is a separate case. The image span then ends without its zero terminator, so the loader probably never sees where the data ends. I walk the sub-blocks after the code size byte, past any local colour table. If no zero length turns up before the span's end, I write one in before the trailer.

To test any of this I need GIF data no encoder writes. I'm splitting `GifBuilder`'s LZW writer into `Codes`, which lists the 9-bit codes `image` would write, and `pack`. On top of those comes `imageCodes`, which takes raw codes, a minimum code size byte, a sub-block size and an interlace flag. Since `Codes` starts with a clear code and each pixel is one literal, code 1 + 4r is the first pixel of row r on a 4-wide image. Putting a clear there followed by 300 gives an undefined code at row r, and putting 257 there gives an early end.

The test should use a 4 by 6 canvas with red, green and a one-pixel blue third frame, and check each case. With an undefined code in row 2 of frame 2, frame 2 has height 2 and its lower four rows stay red. With an end in row 3, the height is 3. With a minimum code size of 12 nothing decodes, so the frame is dropped and the blue frame follows red. A stream cut after its first 11-byte sub-block gives two loaded frames, with frame 2 at height 2. If frame 1 breaks at row 1, it has height 1, black shows below it, and frame 2 still covers everything. If frame 1 breaks at row 0, or has minimum code size 9, loading gives zero frames, `gifBytes` is empty and no GDI objects are left behind. How the first frame's path reaches that result still needs a look on my side.

Finally, the delayed decode has to drop a frame too. I'll load four frames with the second one undecodable and advance the loop so the rest decode. The test then checks that `FrameCount` is 3, that playback is on frame 1, and that `FrameChanged` then reports 1, 2, 3, 1.